The rules for telling text, real numbers and iterables apart are copied in several places. This file has private is_text_like, is_real and is_iterable helpers. The feature code has its own is_list_like that repeats the text and iterable checks. The argument-checking code has another private is_real. These copies can drift apart and classify the same value differently. We want one definition of each rule, used everywhere, with behaviour unchanged.

This file keeps its own anonymous-namespace copies of is_text_like, is_real and is_iterable. It also exports is_real_number, which only forwards to is_real. number_list_arg and merge_step_arg call is_real directly. The argument-checking file has another private is_real, and it has the same body. The feature code spells out the str/bytes/bytearray test and the PyObject_GetIter probe inline. None of these copies are wrong today, but a fix to one would silently leave the others behind.

I'll move the three predicates out of the anonymous namespace in the argument-checking file. I'll rename is_real to is_real_number there and declare all three in its header next to real_arg and whole_arg. Then I'll delete the copies here, along with the is_real_number forwarder and its declaration in this file's header. number_list_arg and merge_step_arg switch to the shared is_real_number. I need to check that this translation unit already sees the header that now declares it. Otherwise there would be a duplicate or missing symbol. is_list_like in the feature code becomes a one-liner over vx::is_text_like and vx::is_iterable.

The edge cases are unchanged. Complex numbers and text are not real numbers, even though complex numbers pass PyNumber_Check. is_iterable returns false only on TypeError and lets other errors propagate. Tests should pin these down. A complex or bytes merge_step should raise the integer TypeError. A numpy scalar should pass number_list_arg. A str should not count as list-like, and an object whose __iter__ raises something other than TypeError should still propagate.